The shared structure that the GEDCOM readers pass around is named as if it were the raw file, though it holds the parsed lines, header flags and record index. Its line-container type is also named like the function that builds it. Both should get clearer names, with no change to import behaviour.

Today every reader takes a `GedcomFile&`, all but `ReadHeader` and `IndexRecords` as `const`. That includes the family linker here, through the `FamilyLinker` constructor, its `file_` member and `LinkFamilies`. Yet `ReadGedcom` also calls its raw `QByteArray` `file`, and `DecodeGedcomFile` works on those bytes, so "file" means two things in one path. The struct is really what the readers share once the text is split and indexed, so I am renaming it `GedcomInput`. The line container `GedcomLines` sits right beside `ReadGedcomLines`, so it becomes `GedcomLineList`. A namespace alias or a typedef that keeps the old names would leave the confusion in place, so I am renaming outright.

This is purely mechanical. The declaration of `LinkFamilies` in its header has to match the new definition. `ReadIndividual`, `IndividualReader`, `CountUnkeptChildren`, `ReadHeader`, `IndexRecords` and the member functions `text` and `record` all move together with it. Any other user of the old names, tests included, probably needs the same edit. No logic changes, so the existing import tests should pass untouched. The main check is that the whole project still builds.